Parameter values such as a bare boundary containing "=" are rejected by the strict parameter reader, although real messages carry them and other readers accept them. RFC 2231 values whose bytes do not convert in their declared charset are cut down to only the parts that convert, instead of being kept whole. Bare "=" values should be accepted, and such values should come through with their bytes intact.

Right now, checkStrict throws "invalid character in parameter value" for every tspecial, including "=". Bare values with an "=" in them, most often boundaries, then fail under the strict grammar. I'll let "=" through as the one exception and keep every other tspecial, control and non-ascii check as it is. Allowing all tspecials would be too loose. "=" is the case that shows up, and the multipart repair side can rewrite a boundary that some readers would not take whole. ParamValue also needs to remember how its text arrived. After the bare-token branch I set _token to true. After RFC 2231 decoding I reset it to false, because decoded text is no longer a token as written.

ParamDecoder now keeps the raw bytes and swaps them in at finish() when some byte fails to convert. So the extended path has to call decoder.finish() before it moves decoded into _text. Without that call, a value with bad bytes would still come out truncated. Tests should pin down three things. A strict bare value with "=" parses, while other tspecials still throw. An extended value in an unknown or mismatched charset keeps its bytes. Sectioned keys still return before decoding.